Two test files each carry their own copy of a `joined` helper. It flattens a QuoteFields into a pipe-separated string so that parsed quotes can be compared as one line. The quote-page test also has its own "ordinary row with a few fields changed" expansion, keyed on a list of field names. These copies can drift apart if QuoteFields grows a field. I want the flattening and the field-override expansion to be defined once and shared by the tests. I also want a few tests to report all of their related mismatches in a single comparison instead of stopping at the first one.

Right now the quote-page test defines FieldNames and `joined` in its anonymous namespace. Its data-row lambda splits the expected string on '|'. If that gives a single element, it reads it as semicolon-separated "field=value" changes, applies them over a split copy of Ordinary, and looks each field's position up in FieldNames. The other test file has an identical `joined`. Two copies of the field order is exactly how a new QuoteFields member would end up compared in one test and silently dropped in another.

I'll move `joined` and the override expansion into a small shared test header, quotetext.h, and include it from both tests. The expansion becomes a function taking a base line and the change spec; I'll name it withChanges. I'm not making it a lambda-local trick or putting it in the test support library, because it is tied specifically to the QuoteFields text format. The row lambda then just passes Ordinary and the expected string through it. I have to keep the current behaviour exactly. A full pipe-separated line passes through unchanged. An empty string gives Ordinary, since SkipEmptyParts leaves no changes. An unknown field name would index -1, so the shared version should probably fail loudly rather than misbehave.

While touching these tests I'll fold paired QCOMPAREs into one. For the saved pages, that means both parsers' joined outputs joined with '/', compared against the expected line twice. The change-colour loop and the SellTarget check together become one list comparison, and the three daySeriesRequest checks become another. That way a failure shows every differing value at once. For the URL I compare the FullyEncoded string form, which should keep the %5E escape visible. I also tidy the duplicated comment above UnreadPageNotices and document its step notation.

No production code changes here, so the proof is that the existing data rows still produce the same expected strings. Every override row in the quote-page test, plus the saved-page and NotDetail cases, must pass unchanged. That confirms the shared helpers match the removed copies field for field.